When the user switches the program's language, the message boxes, input boxes and the open ping/tracert window keep showing the old language. Their captions and buttons should follow the newly chosen language right away, so the interface stays consistent without a restart.

Today TForm1::LanguageApplied refreshes the host page, the sound and status views, and, when the ping/tracert form exists, only refills its chart period box. Nothing retitles the shared message and input boxes, so they keep the texts they had before. The ping/tracert form's own captions are not refreshed either. Both simply have no hook in this path. I want to push the texts into the message and input box helpers from the LangText table, using entry 392 plus 136 for the message box and 136 and 137 for the input box buttons. I also want the form to translate its captions before the period box is refilled. Whether those ids hold the right words still needs a check.

Setting the box texts first, before the early return when FServices is missing, means they change even with no services running. The new setter functions and TranslateCaptions have to exist in the platform and dialog code. A test should switch the language and check that a message box, an input box and the open tracert form all show the new words.